Right now, once the window is up, the program never reaches its real main loop. It only cycles the attention colours of START and OPEN until the window is closed, so clicks, hovering, selection screens and starting a run do nothing. The main loop should run against the window. It needs to redraw single controls, show a heartbeat, nudge the pointer, cycle the attention colours and draw the selection screens of the factory presets.

At present run_window ends in an endless loop that calls view.panel()->FARBENSPIEL(), pauses, polls a key and pauses again. Application::main_loop, GEKLICKT, MAUS_SCHUBSEN and the others are empty stubs. Implementing the main loop means the application must ask the view for things it can only do through the panel or the window today. Those are redrawing one control by its display procedure, setting the heartbeat pixel at (1, 1), the MAUS_SCHUBSEN nudge, one FARBENSPIEL step, and drawing a selection box. I'd rather the application did not reach into the panel or canvas directly. So I add these as virtual View methods with empty defaults, and other views keep working unchanged.

Controls are named by their setting string ("INPUTGAIN", "KOMPR_THRBASS", "EQ", "STARTBUTTON" and so on). That keeps the interface free of panel types, and Panel::show_control maps the name to a knob or a ZEIGE_ procedure. An unknown name returns false, and the window view ignores that result. The selection screen is passed as plain data through SelectionEntry and SelectionBox. An attribute of -1 marks an ordinary entry, 0/1 an unset/set attribute, and there is a flag to redraw only the attributes. Tests should check that each listed name reaches its display procedure and that an unknown name draws nothing. They should also check that heartbeat sets exactly pixel (1, 1), and that the default View methods are harmless no-ops.